The operator's buttons in the monitor window do nothing. Kick and Ban beside the players list, the per-list buttons on the penalties page (remove a record, convert a kick to a ban, widen a ban to subrank or provider) and "Make it private!" all show up but have no effect. Clicking a list row shows a fixed set of buttons rather than the ones that belong to that list. These buttons should act on the row the operator selected. A hand kick should send the kick to the server, record it with the reason "Admin. Kick", and drop the player from the list. Converting a kick should move it into the ban history.

Right now Monitor builds the Engine from only the session, transport, settings and UI state. Nothing owns the operator actions. The window shows the main-page side buttons when a players row is clicked, but Kick and Ban are never connected. On the penalties page the seven list buttons are created per list and also never connected. The check-box couplings sit in Monitor::applyCheckCouplings. Create runs it over every box once before the ini loads and once after, and onSettingChanged runs it on every change. The Text2 edit picks Option2 inline. formLoaded_ is set and cleared in create, but nothing in this file reads it.

The cause is that the penalty logic has no home. Kicking, banning, editing records and going private all need the same set of collaborators: transport, session, settings, lists, log and prompter. The engine's own automatic enforcement needs them too. Spreading that across Monitor or into window lambdas would duplicate it. So I split it in two. Enforcement does the server-side acts, such as going private and the kick/ban machinery the engine uses. RecordActions handles operator-driven record editing and the show/hide rules for the row buttons. The engine gets an EngineServices bundle with pointers to lists, players, log, prompter and enforcement, which lets it enforce through the same object the buttons use.

Construction order matters. Enforcement must exist before Engine, because the engine holds a pointer to it, and RecordActions comes after both. I declare the members in the header in that order: session, enforcement, engine, actions. The log is already declared ahead of the session. I still need to confirm that lists, players, settings and ui are declared before enforcement. Enforcement also needs two things from the engine: which server is the spearhead, and a way to ask for a scan at the next tick. Passing the engine into Enforcement's constructor would be circular. Instead I inject two lambdas in the Monitor constructor body, where the engine is fully built.

The check couplings move into RecordActions as per-box handlers, and onSettingChanged dispatches to them by control name. Only the Logea/Silent coupling stays in Monitor, as applyLogging. Before the ini loads, create applies every box and logging so the companion fields match the defaults. During the load, each box's handler fires on its own change. After the load I call check2Clicked explicitly; I'll confirm the Check2 handler is safe to run at that point. Since formLoaded_ has no reader here, it goes. tagFocusLost reuses check1Clicked. prpFocusLost calls applyReservedSkinControls rather than the full Check5 handler, probably because that handler does more than toggle the companion fields. hideAll replaces the hard-coded hide list in create.

In the window, the players click now goes through playersRowClicked. Kick and Ban read the current row when the button is pressed, passing -1 if there is none, so the actions must tolerate -1. Each penalties button dispatches by its caption to removeRecord, convertToBan or widenBan for its list kind. "Make it private!" calls enforcement.makePrivate.

A test should pin down several things. With rows selected in both the ban and kick lists, only the kick-list buttons Command10 and Command15 are visible, and Command7 through Command9, Command11 and Command14 stay hidden. Clicking "Convert to Ban" leaves zero kicks and two bans. After selecting the player row, Kick becomes visible. Clicking it sends exactly "clientkick 3", records one kick with reason "Admin. Kick", and empties the players list.